The flickport XML reply helpers use a different layout from the rest of the codebase: two-space indents, attached opening braces, single-line guard returns, and a two-space gap before namespace-closing comments. They should follow the project's common style so that files read consistently and style-only noise stays out of reviews.

LoadXmlReply parses the body with pugi::xml_document::load_buffer as UTF-8. It returns NoRoot when the status is status_no_document_element, Broken for any other failure, and otherwise Parsed or NoRoot depending on whether a document element exists. XmlTextValue trims the node's child_value. Nothing is wrong with this behaviour. The problem is layout only, and the same layout appears in the Tudou, QQ and HTTP-header parsers, so I'm reformatting them together. The target style builds on the one the casemoor xlsx code already uses (four-space indents, function braces on their own line, guard-clause bodies on the next line), plus long calls joined when they fit the line width and a single space before `// namespace`.

I'm keeping every condition, its order, and every return value exactly as they are, so that the Tudou and QQ callers that depend on the three-way state see identical results. Nothing is renamed. No test needs to change. It would still be worth checking that the existing parser tests pass unchanged as a sanity check, and that the formatter config matches the style I'm applying.